Closing a tab whose document has a long undo history stalls the interface while every stored text is freed. Closing should return at once, with the freeing done elsewhere. Documents that share texts with the closed one, such as a copy made from it, must keep a complete and correct history even while it is being freed.

Today TTabStates::Remove erases the unique_ptr from fTabStateList. The state and all of its undo frames are destroyed right there on the calling thread, so a history holding many texts blocks the close. I plan to take the pointer out of the list first, fix up the pointer index as before, and hand the state to a Dispose step that frees it on a worker through std::async. The futures are kept so the destructor can wait for them, and finished ones are dropped each time. If no thread can be started, the state is freed on the spot. This is correct only because QString reference counts are atomic: frames copied into another document through CopyFrom share their texts, and freeing them on the worker must leave the survivor's copies intact.

The test needs to pin down exactly that. I build twenty frames over 10000 lines and copy them into a second tab. Then I remove the source and then each fresh tab, three removals in all, adding and copying a fresh tab after each removal. After each removal I check Count, the survivor's 21 frames and each frame's changed line, and at the end the survivor's Lines.